The control interface reports devices, transfers and playback, but it says nothing about whether this computer is signed in to a sync server. It also cannot hand out a pairing code for another computer. Scripts and the remote UI need both: the sign-in state (server, account, device name, last error), and, when asked to invite, the code with its server, expiry and link. The device's token must never appear in either.

The header today declares controlStateJson for the coordinator's snapshot and playbackJson for one playback. The doc comment describing the JSON shape has no account section. The account lives in an AccountSession, which reports a state, an optional account and a last error. The coordinator knows nothing about it. So I keep controlStateJson as it is and add a separate accountStateJson that takes a pointer to the session. The control interface can then put the result under "account" in the state object. Taking a pointer lets a run without any session still report "signedOut", with every other field null. I also add invitationJson so the Invite answer has a fixed shape. Both use forward declarations, so the header does not pull in the account headers.

Edge cases: empty strings come out as null, not "". An unknown state name falls back to "signedOut". The expiry is written in UTC with milliseconds, and the link is fully encoded. The caller that assembles the control state, and the handler for Invite, still need a look to wire these functions in. Tests should check the null session, each of the three states, that no field ever carries the token, and that an invitation's expiry is written in UTC.